A nearest-neighbour scaled draw can read index data that has already been freed. A draw looks up its row table first and its column table second. When the kept tables are full, the second lookup throws all of them away, including the row table the draw is still reading. This only happens when the cache of sizes fills up, so it is rare, but the pixels come out wrong and memory checkers flag it. Every table a draw gets must stay valid until that draw finishes, and the cache must still stay small.

Today `DrawWith` gets `rows` from `Nearest(job.sy, th, rowScratch)` and keeps the `.index` pointer. It then calls `Nearest(job.sx, tw, colScratch)` for the columns. Both calls go through one thread-local `NearestTables`. On a miss, `Find` clears `tables_` whenever `tables_.size() >= kKept` and then makes the new entry. If the row lookup filled the last free place, the column lookup clears the map, and the `OwnedTable` behind `rows` goes with it. `std::map` keeps nodes stable on insert, but `clear()` does not. The two scratch tables are already separate per axis, so the fault lies only in the kept tables.

The rule "a table handed out lives until the draw is done" belongs to the draw, not to one lookup. So I want the eviction decision made once, before the draw's first lookup, and `Find` should never evict. A draw asks for at most two tables, rows and columns, so I name that `kPerDraw = 2`. Before the draw starts I let go of everything if `tables_.size() + kPerDraw > kKept`. After that, the at most two new entries still leave the map no larger than `kKept`, so the bound holds without eviction inside `Find`. This relies on `kKept` being at least 2, which I need to confirm where it is defined.

I considered other ways. One is to keep eviction in `Find` but spare the last-used entry. That is fragile, because it spares the row table only while no other lookup comes between the rows and the columns. Another is LRU eviction, which is cleverer than rare size changes justify. Copying the row indices out would cost every draw. Tying the eviction to an object that each draw builds is cheap and puts the rule where it belongs. So I make a `DrawTables` class. Its constructor calls `MakeRoomForADraw`, and it hands out `Rows` and `Columns`. The kept tables and both scratch tables become its private thread-local statics, so no caller can reach `Nearest` without having made room first. It is non-copyable, since a copy says nothing about draw lifetime.

Clearing also has to reset `last_`. The old code cleared and then at once overwrote `last_`. Now a clear can happen with no following insert, and the fast path `last_ && key == lastKey_` would otherwise return a pointer to a freed node. `LetGoOfAll` does both. I mark it and `Nearest` `[[gnu::noinline]]` so that the check inlined into each draw stays a compare and a rarely taken call.

Edge cases: the `straightColumns` path only asks for rows, which is fine. Lookups that return nullptr, because the start or length is not whole, fall back to scratch and add nothing to the map. The early-return `DrawRuns` path makes no `DrawTables` and needs none. The guarantee assumes that no other draw on the same thread starts while one is in progress. I think that holds, but I should check that nothing under `DrawNearest` or `write` draws again. `DrawWith` is the only caller I am changing, and any other users of the old free `Nearest` need to move over.

A test should fill the kept tables to exactly `kKept - 1` distinct sizes. It should then draw with a new row size and a new column size, so that under the old code the column lookup would clear the rows. The pixels must match an uncached reference, and an address-sanitizer build must stay quiet. A second draw after that should still hit the cache for repeated sizes.